The turn-flow messages in the game window are string literals written inline where they are used: "YOUR TURN", "YOUR TURN.", "Rolling Dice." and "COMS TURN". The tests compare against copies of the same literals. Any change of wording, or any later translation, means editing every copy, and a missed one only shows up as a test failure or as text that no longer matches elsewhere. These status texts should come from one shared place that the game code and the tests both read.

Today Timer1_Timer writes "YOUR TURN" when the player wins the opening roll and "Rolling Dice." when COM wins it. Timer3_Timer writes "YOUR TURN." with a trailing period once the player's roll settles. handOver passes "COMS TURN" to handOverToCom, or writes "Rolling Dice." and "YOUR TURN" itself. handOverToCom takes a const char* and writes "Rolling Dice." into Label1. The game, player and COM tests compare against these same strings, and also against the win and bear-off messages, which probably live in other code.

I'll read them all from a shared texts() accessor in core/Texts.h. The two "your turn" strings stay separate entries, yourTurnFirst and yourTurn, because they really differ by the period and the tests depend on that. Merging them would quietly change what the screen shows. handOverToCom should take std::string_view, so it can accept an entry from texts() directly without assuming a terminating null. That means Label.text has to be assignable from a string_view, which I still need to check. The empty Label2 strings stay literal, since they are not messages.

The tests swap their literals for the texts() members. That includes the case tables that hold refused, youBoreOff and youWin, whose label fields become string_view. The tests should keep pinning which entry appears in which label at each point: the opening roll, the end of the player's roll, the double-click hand-over and the Move-cancel hand-over. If the tests just recopied the wording, the two would drift apart again.